Parts of the source no longer match the project's formatting style. Examples include hand-wrapped function signatures, case labels split across lines, ternaries indented by hand, one-line struct definitions, over-long lines and single-space trailing comments. A formatter run or format check would rewrite these files, which clutters later reviews with unrelated whitespace noise. The launcher, dialog, about-box and skin test sources should be brought into line with the configured style. Behaviour must not change, and declarations must stay in step with their definitions.

In the launch code, `LaunchProgram`'s signature breaks after `term` even though `unhide` still fits on the first line. The `LaunchAction::Execute` case takes two lines for a lone `break`. In `ExecuteProgram`, the `shellExecute` ternary is broken inside the cast's opening parenthesis instead of before `?` as well as `:`. The long `if` condition puts the `found.length` test and `JoinCommandLine` on one line, which probably runs past the column limit. The formatter settings appear to want three things: short case labels on one line, ternary operands broken before their operators, and arguments packed up to the limit. The code simply predates or ignores those settings.

I will apply the formatter rather than touch up each spot by hand. Hand edits tend to drift again, while a tool pass gives a stable fixed point that later runs leave alone. The same pass covers several other places. The matching `LaunchProgram` declaration in the header has to be rewrapped identically. The settings dialog's `switch` statements in `OnCommand` and `SettingsDlgProc` collapse their short cases to one line each. `BrowseWithQuestion`'s ternary is rewrapped. The about box's `LinkColor` comment gets two spaces before `//`, and `RedrawScreenUnder` is split. In the skin tests, the inline `Case` structs expand, the values array is realigned, and long `EXPECT_EQ` loops are split.

The main risk is an accidental token change. I need to check that no operator, argument order or comment text moves. In particular, the "nothing runs, so there is nothing to unhide" comment and the `opened > 32` check must stay as they are, and no `return` or `break` may shift cases. To check the work, the build and the existing tests should pass unchanged, and a formatter dry run in error mode over these files should report nothing.